When the installer's final step fails, meaning the server's own "-install" command exits with a non-zero code, the run aborts but the FirstRunFlag value written under the product's registry key for the site stays behind. A later install then starts with stale state. The failure also gives no clue why it happened. The process just exits with the server's code. I want a failed run to leave no first-run flag or key that it created itself. I also want a clear line that names the failing command and its exit code, printed before any rollback output.

Today RunInstallationSequence calls SetFirstRunFlag just before it builds the server's "-install" command line. That helper skips everything if a Quendal-Settings.qst file already exists in the Config folder. Otherwise it creates the product key for the site and sets FirstRunFlag to 1. Nothing ever undoes this. Other steps in the sequence, such as configServer, service and entry, are objects with a Commit call at the end, and they roll back on failure. The flag is the odd one out. So when RunAndWait returns a non-zero code and we throw SilentExit, the flag survives, along with the key if it was freshly created. There is also no message saying what failed.

I'm turning the flag into a step object like the others, constructed where SetFirstRunFlag was called and committed alongside configServer and the rest. The constructor keeps the same skip rule. It records whether the write succeeded and whether CRegCreate actually created the key. The destructor consults ShouldRollBack(written_), which is the same deferred mechanism the other steps probably use. On rollback it deletes only the value, and it deletes the key only if this run created it, because a pre-existing site key may hold other settings. If deleting the value fails, the key may remain. That is acceptable, since the run is failing anyway. If the write never succeeded, there is nothing to undo. Removing the old free function means adding an include for the new header.

For the error message, I format the code with FormatUnsigned into a small buffer and emit a StepLine that names the exit code and the full command. It has to go before the throw so that it appears ahead of the rollback output. Tests should check four things. A non-zero exit removes a flag this run wrote. It removes the key only when this run created it. A successful run keeps the flag. An existing settings file means nothing is written or removed. A test should also confirm that the failure line precedes the rollback lines.